Many calculator windows keep a private copy of the numbers last typed and the results last computed, but nothing ever reads these copies back. They only add clutter and make each window look stateful when it is not. The windows should compute straight from what is in their input boxes, and show and clear results exactly as they do today.

Right now each window declares its own nested State struct and holds a reference `st` to one. The time-constant pair, the charging-voltage example, the capacitor windows, the tuning-range window and the lossy LC pair all follow this pattern. In `cmdcalcola_Click` a window parses its text boxes into `st` and passes those fields to the calculation. Some, like `frmtuningrange`, then copy the result back into `st`. I see no reader of these fields, though I still need to search callers to confirm. So I will drop the nested structs and the `st` member, and pass the parsed values straight into calculations such as `tuningRange` or `reactance`.

I keep each concrete window constructor's `State &` parameter, unnamed, so the code that creates the windows does not change. The base classes that never needed it, `TimeConstantWindow` and `LossyLcWindow`, stop taking it. I need to check that `State` still names a valid type in those classes once the nested structs are gone. While here, I will replace the per-box `_Change` methods that only cleared results with one `onChange` over all the inputs. A test should pin down that each calculation produces the same label text for the same inputs, and that editing any input clears the result labels.